When the installer is tested against an update service that never responds, each test waits minutes for the default connect and stall timeouts. While requests go to the test hosts, testers need a way to shorten those waits so such tests finish quickly. Production behaviour must not change.

Today the connect limit is kSelfUpdateConnectTimeoutMs, set to 10000, and the download stall limit is kSelfUpdateDownloadStallMs, set to 30000. Every request uses these as its defaults, and nothing lets a test run lower them. A test against a silent service therefore sits through the full waits for each request. Editing the constants would affect production. So I will take the shorter value from an environment variable, PELLORA_TEST_HTTP_WAIT_MS, given in milliseconds. It applies only while "api_debug_mode" routes requests to the test hosts, so a stray variable on a user's machine has no effect.

The value may only shorten the waits, never lengthen them. I treat it as the new default only when it is below the current connect or stall limit, and I apply each limit separately. I will ignore zero, negative or unparsable values rather than trust them. I still need to find where the default waits are read, so one call to ShortenHttpWaitsForTestHosts at startup covers every request. I will also check how the WinHTTP step timeout relates to these limits. Tests should pin down four things. Outside debug mode nothing changes. A larger value is ignored. A smaller value lowers both limits. A value between the two limits lowers only the stall limit.